The mono and stereo checker object tests each carry their own copy of the same fixture code. Each builds the checker and grabs its effect record and window. Each also switches activation through effMainsChanged, reads back the counter rows' texts, and checks the row colours and the grey title. The two copies differ only in which control indices make up each row. This duplication should be folded into one shared place so both suites stay in step.

Today MonoObject and StereoObject each derive straight from testing::Test. Each holds a unique_ptr to its concrete checker, plus effect and graphics taken from it. Each writes out Mains, RowTexts and ExpectRowColours by hand. Mono lists a label and one count per row. Stereo lists a label plus left and right counts. The logic is the same: the error row, then the total row, each element in that row's colour, and the title in kGrey. I want one base fixture in the shared object-test support that takes the checker through the KestrumChecker base and a description of where the controls are. That description is a title index and two index vectors. Each suite then only writes a constructor passing its concrete checker and its indices.

Describing the rows as vectors, rather than adding a mono/stereo switch or virtual hooks, lets either row length work without special cases. RowTexts must keep the old order, error row then total row, each in window order, so existing expectations still match. ExpectRowColours should stream the index into each failure, as stereo already did. Initialising effect and graphics after plug in the member-init list relies on declaration order, and the header declares plug first. The header now needs KestrumChecker.h, gtest and memory, and the source needs utility for std::move. The existing object tests should pass unchanged; they are what pin this down.